The attachment dialog has two silent failure paths. First, clicking "Apri" next to an attachment name that is not a plain file in the attachments folder does nothing at all. That covers a missing file, a name pointing outside the folder, and a name that is a folder. The user gets no feedback and cannot tell why. Second, browsing for a file whose name matches an existing folder in the attachments folder, or picking a folder as the source, is not handled as a failure. Both cases should warn the user and leave existing folders untouched.

Today `TfrmAllegaCartella::Apri` trims the label text and returns early in two cases. One is when `NomeAllegatoValido` rejects the name. The other is when the path inside `CartellaAllegati()` is not a regular file. Only a plain name that points to a real file reaches `TMisc::Open`. That rule is correct, because names also come from record files. But the early returns say nothing, so a missing attachment looks exactly like a button that does nothing. The existing test even asserts that no messages appear. I want one warning for every refusal, using a fixed text: "Attenzione: il file allegato non è presente nella cartella dei documenti allegati." I'll merge both conditions into a single branch that shows `Avviso` and returns. One message covers an invalid name, a missing file, and a folder, so there is no need for separate texts.

In `Sfoglia`, the only check on the destination before overwriting is `QFileInfo::exists`. A directory with the attachment's name therefore triggers the overwrite question, and it would then fail or behave oddly. A directory is not an attachment the user can overwrite. I'll mark the copy as failed when the destination exists but is not a file. That routes it into the existing failure path, which already reports the non-attached message and restores the previous label. The folder and its contents are left alone, and the user is not asked about overwriting. I'll also check how a directory chosen as the source is handled. Probably the copy already fails on it, but a test case should cover it.

The tests need several additions. In the copy-failure table I'll add a source that is a directory. I'll also add a destination where `foto.png` is a directory containing a subfolder `dentro`. Both cases should produce the failure message and restore `precedente.png`. After the loop, `foto.png/dentro` must still be a directory, to show nothing was deleted or overwritten.

In the open test I'll add a folder named "una cartella" as a case that must not open. The casi vector can no longer be const, because it is extended after the folder is created. For each case I'll clear the messages. Opened cases get zero messages. Refused cases get exactly one Warning with the exact text. The old final assertion that no messages appear goes away.